The lists test file has a one-line helper, Time, in its anonymous namespace. It exists only to format a single record's time text for one assertion in the alarm-list test. Inline that lookup at the assertion and drop the helper, so the expectation is visible where it is checked.

In the anonymous namespace, Time(int record) returns GetPubParam()->Records[record].TimeText as a QString built with fromLatin1. Its only use is in AlarmListTextsAndGoToRefusals, where the first cell of the alarm list view's model is compared with the time of alarms[0]. A named helper for one call makes the reader jump away from the test to see what is being compared. Writing the expression in place keeps the comparison explicit and matches the flattening going on elsewhere, where Mutator becomes a plain struct.

Before removing it, I should confirm that nothing else in the file calls Time. Otherwise that call would stop compiling. The behaviour has to stay exactly the same: the same record index, the same Latin-1 conversion, and the same cellText(0, 0) comparison. The test still pins down that the first row shows the first alarm's time text and that paging jumps to alarms[150].